When typed text is finished, either by clicking elsewhere to start new text or by pressing the key that ends typing, it is landed, but the selection outline stays around it. Finishing text should land it and leave no outline, so the picture looks final.

Right now StartTyping and the key path in TypeKey both call doc.LandFloating() to commit the floating text. That lands the pixels, but it probably leaves the document's selection state alone, so the rectangle that framed the floating text stays drawn afterward. What I want is the full deselect behaviour that the Edit menu's deselect already gives. OnEditDeselect most likely lands any floating content and also clears the selection. I still need to check that it really lands the float and is not just a bare clear that would throw the text away. I would rather reuse that existing path than add selection-clearing next to each LandFloating call and risk the two drifting apart.

There are two edge cases. In StartTyping, the deselect may run when nothing is floating, so it has to be harmless with no selection. In TypeKey, Enter with Shift still inserts a newline and must not deselect. A test should type text, finish it both ways, and check that the pixels are committed and no selection remains.